If a named pipe sits where the settings file should be, loading settings hangs, because opening the pipe for reading waits for a writer that never comes. The application should treat anything that is not a regular file as if no settings file existed. It should start as on a first run with the default values, and the settings loader should have a test that pins this down.

Today TSettings::ReadSettingsFile builds a QFile on the path and calls open with ReadOnly, returning false only if the open fails. A FIFO at that path opens without error in principle, but a blocking open for reading waits until some process opens the other end, so LoadSettings never returns. The simplest fix is to ask QFileInfo(path).isFile() before opening and return false when the path is not a regular file. That false should probably travel the same path as a missing file, leaving FirstRun set and the defaults in place; I still need to confirm that in LoadSettings. I prefer this to opening with a non-blocking flag, which QFile does not offer cleanly and which would still hand back an empty read. The check also turns away directories and device nodes.

For the test I need sys/stat.h for mkfifo. In a fresh Sandbox I make a FIFO named "settings" and assert that mkfifo returns 0. I then call LoadSettings and check that FirstRun is true and that CrossOverResolution keeps its default of 0.04f. Without the fix, the test itself hangs.